Three list tests (zone windows, Dateien, horoscope list) each spell out the full German message for a heading sort stopped because another program holds the database. They also each carry their own heading-click code. The message text and the click should live in one place in the test support, so a wording change touches one spot.

Each headingSortNotReadWhole test builds "Die Datenbank %1 konnte nicht gelesen werden: " by hand, with the path through QDir::toNativeSeparators, then Datenbank::heldByOtherProgramText(), then " Die Liste wurde nicht sortiert.". If the message changes, all three copies have to be kept in step. I put one inline helper taking the path into the shared test header that already holds LockAtSecondBlock and the other db test helpers. I make it an inline function rather than a macro or a constant because the path differs per fixture: m_db in one test, db() in the others. The header now needs db/DbIntegrity.h for heldByOtherProgramText and QDir for the separators.

The per-test lambdas that mouse-click the middle of a header section are duplicated in the same way. Those go into a separate support/HeadingClick.h, taking the list view and column. I still need to check that it clicks the same point the lambdas did. The tests keep comparing rec.shown against the helper's text and the order of the rows. What matters is that the message is still matched exactly and a second click after letGo() still sorts.